When the dnsmasq settings change, the configuration file is regenerated first and its fixed trailer lines are appended afterwards. In between, dnsmasq can read a file that lacks the trailer. A failed write also goes unreported. The file should change in a single step, from the old complete content to the new complete content, and a failure should reach the caller.

Today do_usr_copy_dnsmasq returns void. It goes through GenerateFile, which truncates dst and writes the filtered lines. The callback then reopens the file in append mode and writes each entry of kDnsmasqTrailer. Two problems follow. A reader can see the file without its trailer. A failure at either step is silent: the callback returns 0 only when the append open fails. Now that GenerateFile collects its output in memory and replaces dst through the crash-safe writer, returning 0 or an errno, the trailer can be concatenated onto that content before the single write. Appending to the file after the replacement would bring the gap back.

I will give the header an int-returning do_usr_copy_dnsmasq that writes no trailer and a GenerateDnsmasqConf that includes it. Both will share one internal helper. The callback then returns whether the result was 0. Tests should check that an unreadable src leaves dst untouched and returns an errno. They should also check that after a successful run dst ends with the trailer lines, in order, exactly once.